The link page's copy test also checks something its name does not promise: that copying part of the box with Ctrl+C keeps CRLF line ends. Another test already covers that. Each behaviour should be checked in one place, so a failure points straight at its cause and the suite stays lean.

Right now copyPutsExactlyTheWholeTextOnTheClipboardAndSelectsIt first checks that the copy button puts the whole code on the clipboard and selects all of it. It then does a second job. It clicks ControlId::ModeName, generates again, selects the first block with a cursor moved by NextBlock with KeepAnchor, focuses the box, presses Ctrl+C, and expects the clipboard to equal kChikuwa. That last part checks that a partial keyboard copy keeps CRLF, which the test name does not mention. The hostile text test probably asserts the same thing, so both tests would fail over one fault.

I'll drop that tail and leave a one-line comment pointing at the hostile text test, so no reader thinks the case is untested. Before I do, I still need to confirm that the hostile text test really covers a partial copy with CRLF. Other suites get the same pruning: the Escape check in the finding test, the keyword combo check after import, and the column width check in the window layout test. That last test gets renamed to sizePlaceAndMaximisedStateOutliveTheWindowButNotTheScreen to match what it still checks. The bookmark window test's QComboBox include goes once nothing there uses it.